Loading a gear file takes about twice as long as it should. Every load computes a content hash of the whole document straight after parsing, and that pass costs about as much as the parse itself. The hash has one use: a later save compares against it to decide whether the file needs rewriting. Many loads are never followed by a save, so that cost is usually wasted. Loading should cost no more than reading and parsing. The rule that an unchanged save leaves the file untouched must still hold, and a later save that compares must still see the content as it was read.

Today Gear::Load reads and parses the file through ReadXMLDocument. It then calls getXMLContentHash on the fresh document and keeps the result in LoadedFile::contentHash, and swaps that into contentHash_ on success. Save hashes the current document and writes only when the target name differs or the hash differs from contentHash_. After that it stores the new hash. The hash at load time is only ever needed by that comparison in Save, so computing it eagerly is the waste.

I can't just hash the loaded document the first time a save needs it. By then the sections and geometry may have been edited, and the hash of the document as read would be lost. I could deep-copy the document at load, but that also costs time. The cheap option is to keep the bytes that were read. ReadXMLDocument already holds them in a string, so I'll give it an optional out parameter that swaps them out, which adds no copy. Gear keeps them in loadedText_ and clears contentHash_. A private readContentHash parses loadedText_ into a separate wrapper the first time it is asked, hashes that, and drops the text with clear and shrink_to_fit. Save compares against readContentHash(). When Save stores a fresh hash it discards loadedText_ as well, so stale bytes can never be hashed later. Hashing a re-parse rather than the raw bytes keeps the comparison about content, not layout.

Edge cases. If the re-parse fails, contentHash_ stays empty. A hashed save then differs and writes, which is the safe side. A successful load must reset contentHash_ so that a hash from an earlier file is not reused. The copy assignment has to carry loadedText_ along with contentHash_, or a copy would compare against an empty hash and always rewrite. The header needs the new member and the private method declared. While in ReadXMLDocument, I can use fstat to reserve the file size for regular files so the read lands in one allocation.

A test should take a saved file, rewrite it with CRLF line endings and an older modification time, load it, and save it to the same name. The time and bytes must stay unchanged, which shows the lazy hash treats the content as the same despite the different layout.